The printing functions exposed to JavaScript (initialPrintChoices, calibrationWithPrintChoices, printerListAfterLoading) let C++ failures escape across the wasm boundary as opaque aborts or numeric exception pointers. They should fail in a way the JavaScript caller can catch and understand.

Right now the EMSCRIPTEN_BINDINGS block for ledrimo_printing binds initialPrintChoicesJs, calibrationWithPrintChoicesJs and printerListAfterLoadingJs directly. If any of them throws, for example from parsing JSON text or from the print_choices logic, the exception crosses into JavaScript with nothing to make it readable. The caller gets little it can show to the user or recover from.

I don't want to put a try/catch in each function body. That repeats the same code and is easy to forget when new bindings appear. Instead I'll use a wrapper template in a header, named guarded, that is instantiated on the function pointer. It catches the exception and rethrows it as a JavaScript error, probably keeping the message. The header itself needs a look to confirm that it forwards argument and return types, val and std::string included, without changing the signatures embind sees. Other binding files probably want the same treatment. A test should call each function with bad input and check that a catchable error with a message comes back, and that good input still returns the same results.